Opening a corrupted data file should never crash the program or let an internal error escape. Today the tests only check a few hand-picked damaged files. Values that were read but cannot be worked with can still throw out of the open after data sets have already been added. That leaves a half-opened file, and the user is given no reason. We want every supported format to survive a broad range of damage: truncation, stray bytes, and dropped or repeated lines. The open should either succeed, with its intervals still loadable, or refuse cleanly with a reason and nothing opened. It must never alter the file on disk.

The shared acquisition test fixture can open a file, write and read bytes under the temporary directory, and record what the fake shell shows. The per-format tests feed it a handful of damaged cases with known messages. That pins the messages, but it says nothing about the many ways a real file gets mangled. In clsFile::FileOpen, once a reader's result is accepted, the data sets are added and then CopyDoseLogSamples, RecalcValues and BuildXmlText run with no guard. An AppError thrown there, such as the overflow from an old sound file's long start-to-end span, escapes the open and leaves the added data sets in place. So the open needs a guard around that post-read work. On an AppError it should drop whatever data sets this open added, keeping the count from before, show the message as critical, and return false.

For coverage, I want one fixture helper that every format test calls with a good file's bytes and a target name. It should build damaged copies deterministically from a fixed mt19937 seed, so a failure can be replayed by its copy number in the scoped trace. The copies are prefixes cut at fractions of the length, a few bytes overwritten (alternating between fully random bytes and a table of structurally meaningful characters such as digits, delimiters, CR/LF, NUL and 0x1A), and single lines removed or duplicated. Random fuzzing without a seed would be flakier and no more useful. A hand list per format does not scale across XML, project, old and new sound, and machine-log files.

Each copy is written, the shell messages are cleared, and the file is opened inside a try. An escaped AppError is a failure rather than a crash of the test run. If the open succeeds, the intervals still have to load, because they are read lazily and a late error could hide there. The fixture will declare loadIntervals(clsFile&) and call it; its definition probably belongs in a test source file and needs checking. If the open is refused, there must be no data sets and a non-empty prompt in the first message. Whenever no error escapes the open, the bytes on disk must equal what was written.

Edge cases include an empty input, which the byte loop guards against, and a file that splits into a single line, where the line loop does nothing. The below helper returns 0 for n ≤ 0, so the modulo never divides by zero. Line splitting is on '\n', so CRLF files keep their '\r' through join.

The format tests then call the helper on representative good files. The old sound file test also needs a new refusal case for a start without an end, expecting "6: Overflow", and it should assert that no error escapes the read.